Every reader in the app loads whole files through one shared helper, and many of those files belong to other programs: bundles, a target app's data folder, downloads. Today the helper opens whatever sits at a path. A FIFO makes it wait forever for a writer. A device or an enormous file can be read until memory runs out. In a target app's data folder, a name can be a symbolic link that leads to any of the user's files.

Reads should only ever return the bytes of a regular file, never hang, and stop at a sensible size. Callers reading another app's data should be able to refuse links. Every failure should report the path and say why.

Right now `read` first asks `std::filesystem::is_directory`, then opens an `std::ifstream` and copies its `rdbuf()` into a string stream. Nothing else is rejected. Opening a FIFO blocks until a writer appears. A character device is streamed with no size limit. A symbolic link is always followed. The check and the open also look at the path twice, so what gets checked need not be what gets opened. When the open fails, the error code comes from whatever `errno` happens to hold, or `ENOENT`. The code-signature reader repeats the same pattern in its own `FileReader`. It calls `is_regular_file` on the path, opens a stream, and takes the size from a separate `file_size` call on the path.

I want every decision made on one descriptor. I'll `open` with `O_NONBLOCK`, so a FIFO opens immediately instead of waiting, and add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` that same descriptor and keep it only if `S_ISREG` holds. A folder gets `is_a_directory` with "is a folder, not a file". Anything else gets `invalid_argument` with "is not a regular file". A caller that refuses links gets `O_NOFOLLOW`, and I turn the resulting `ELOOP` into a message saying the name is a symbolic link that is not followed. Checking with `std::filesystem` first and then opening would leave the same gap between check and open. It also can't express a non-blocking open, which is why I'm dropping streams and using POSIX calls here. `O_NOFOLLOW` only covers the last component, so callers that read from another app's folders still have to check the folder chain themselves. The callers I'm changing do that by testing `hasNoLinks` on the data or project folder.

The size cap has two layers. If the size from `fstat` is already over `maximumSize`, I fail at once with `file_too_large`. Otherwise I size the buffer to the reported length, and if the file grows while I read, I extend it in 4096-byte steps. Once the buffer exceeds the cap, the next growth step fails, and a final check after trimming rejects anything over. A file of exactly the cap still passes. Both `open` and `read` retry on `EINTR`. Every failure path after the open closes the descriptor: `openRegular` closes it explicitly, and `read` holds it in a small RAII `Descriptor`. The default cap lives in the header as `defaultMaximumSize`. `readIfPresent` keeps its contract of "nothing when read() would throw", so it now also returns nothing for links, FIFOs and oversized files.

For readers that want only parts of a big file, I'll add a `RegularFile` class built on the same `openRegular`. It has no cap, takes its size from `fstat`, and reads with `pread`. Using `pread` lets `read(offset, length)` be `const`, with no seek state to reset after a short read. It returns nothing when the range falls outside the file or a read ends early.

The code-signature code drops its `FileReader` in favour of `RegularFile` with `Links::follow`, because an executable is often a link inside its bundle, and it catches `system_error`. Readers of app state, the context map and the undecodable-file copy switch to `Links::refuse`. The context map's `save` should also refuse a linked project folder. Other call sites still need a look to decide between follow and refuse.

Tests should check the following. A FIFO returns an error promptly instead of hanging. A folder and `/dev/null` are both rejected. A link read with `refuse` throws `too_many_symbolic_link_levels`, and the same link with `follow` reads the target. A file one byte over a small cap throws `file_too_large`, and one exactly at the cap reads fully. `RegularFile::read` returns nothing for an offset or length past the size and the exact bytes otherwise.